When a database server stops answering, because its computer hangs or the network is cut, the program freezes on that call and leaves the user no way out. A wait for a slow server should be shown as a message that names the server and offers Storno to stop the call. The message should close by itself once the server answers. The program must still end cleanly even if an abandoned call is still waiting.

At startup, Start already installs message handlers for background waits: ShowDriveWaitsAsMessages shows waits for a drive waking from standby, and AskFileQuestionsAsMessages handles the file dialog's questions. Server calls have no such hook, so a hung server blocks the window's thread with nothing shown. The server-call machinery (db/ServerCalls.h) runs each call on the connection's own thread and can show its wait through a setter, SetServerWaitShown. I add a companion in forms/ServerWait.h, ShowServerWaitsAsMessages, and call it next to the drive-wait line. It is probably that setter that connects the wait to a message with Storno.

Storno stops the call, but nothing stops a service manager's call on a server that does not answer. Such a call is left to end by itself, and its thread is kept in a list that is never destroyed. At the end of main, after the crash handlers are removed, EndConsoleAtProgramEnd, EndSettlingAtProgramEnd and EndFileDialogListsAtProgramEnd already end the process when some work is still stuck. I add EndServerCallsAtProgramEnd(result) in the same row, so a thread still waiting on a dead server cannot keep the program from exiting. I also update the comments in both places. A test should pin two things: that Storno returns control while the server is silent, and that the program exits with `result` while a left call still hangs.